When the terminal running patch-run is closed, a hangup signal ends the process at once. The run never gets the chance to put back what it has already changed. Ctrl-C and a polite kill do cancel cleanly, and a hangup should behave the same way. If the tool cannot arrange to catch these stop signals, it should say so and refuse to start rather than run unprotected.

Today patch-run installs its own sigaction handler, OnStopSignal, for SIGINT and SIGTERM only. The handler sets a file-local atomic g_cancelled, and PrintingHost::KeepGoing reads that flag. SIGHUP is left at its default, which terminates the process, so a closed terminal cuts a run short without the cleanup that cancellation triggers. The sigaction return values are also ignored, so a failed install goes unnoticed. fetch-tool carries its own near-copy with std::signal and g_interrupted.

Rather than add SIGHUP to each tool's private handler, I'll have both tools use a shared stop helper in the tools layer. tools::StopOnConsoleControl installs the handling and reports failure. tools::StopRequested replaces each local flag. KeepGoing then returns !tools::StopRequested(). If installation fails, main prints "patch-run: stop signals cannot be caught" with platform::GetLastError() and returns 1, which is why the shared code needs LastError.h. I'm deliberately leaving SIGPIPE ignored as before. I still need to confirm the helper covers SIGHUP on this platform. Tests should send SIGHUP, SIGINT and SIGTERM mid-run and check that the run cancels and restores its changes. They should also check that KeepGoing turns false and that a failed install exits with status 1 and prints the message.